In full-screen window mode, the table is sized to the whole available screen area even though the window's frame and title bar take part of that space. The window is also placed at (0,0) rather than at the available area's corner, so with a taskbar or panel on the top or left it ends up overlapping it or clipped. Full-screen mode should fill exactly the usable desktop area, with the table sized to the client area that is actually left over.

TableSize takes the screen's availableGeometry size as the full client size and passes it to TableLayout::TableSizeOf together with S.WindowSize. That size includes the space the window decorations will use, so the computed table is larger than the real client area. In full-screen mode, ApplyWindowSize calls move(0, 0). That ignores any offset of the available area, such as a taskbar on the left or top, or a secondary monitor whose origin is not zero. I will keep the layout arithmetic in TableLayout and add a helper there, FullScreenClientSize, that takes the available size, frameGeometry().size() and geometry().size(). It should subtract the decoration size, which is the frame size minus the client size, and it needs to be pure so it can be unit tested.

In ApplyWindowSize I move the frame to the available area's topLeft, and fall back to (0, 0) when screen() is null. I am not sure frame margins are known before the window is shown, so frame and client sizes might be equal at that point. Tests should check the subtraction, that zero margins give back the available size unchanged, and that the result never goes negative.